When a shape is drawn and closed in one of the boolean modes, the status line still ends on the shape's own "New sector made". That message is wrong for what actually happened. An intersect, subtract or join has reshaped or merged the target. A drawn rip has cut sectors, and it may have left sprites or the start in no sector. Ripping a selected sector with Ctrl+Alt+U already reports what it cut and what it stranded. The drawn-shape paths should say what became of the target in the same words. An empty result or a refusal already reports itself and should not be covered over.

At present `runPendingBoolean` calls `intersectSectors`, `joinSectors`, the two `subtractSectors*` variants, `ripSectors` and `multiSectorRip` and ignores what they return. Whatever the shape last put on the status line therefore stays there, and the feed tests show that this is "New sector made" in most cases. The rip of a selected sector already builds a `RipWitness` before it runs and a `ripReport` afterwards, but both live privately in the command file next to `ripFirstSelectedSector`, so the boolean path cannot reach them.

I'm moving the witness and the report into a shared geometry header so both paths use one wording. The command path's `witnessRip` becomes `witnessSectorRip`. The drawn path needs its own `witnessDrawnRip(map, shape, target)`, because the cutter is the newest sector. It cuts only `target` when that is a sector, or every shown sector it overlaps when target is -1 in the multi-rip branch. Sprites inside the shape don't need watching: they stood in the sectors being cut, or in none already. The witness has to be taken before the rip runs, and in the ripCutsAll case that means before the crossing loop too, because the loop changes the map.

I rely on the operations returning a bool that is true when they produced a result. I only speak when it is true, so an empty result or a refusal keeps its own message. A small `say` lambda unpacks a `MessageRef` into `statusMessage`. Intersect and subtract both report `kMsgSectorReshaped`, and join reports `kMsgSectorsJoined`. Folding the subtract branch into a ternary keeps the `target <= last` choice between AB and BA exactly as it is. The Rip case needs braces now that it declares a local. The comment on the header declaration also gets updated.

The feed-result tests change their expected last message. Intersect and subtract now end on 719 and join on 723. Both rip cases end on 1519 with an argument of 30, probably the cutter's number. The rip-report test grows cases for drawn shapes in each mode. They should pin down that a drawn rip words its report like the Ctrl+Alt+U rip, including sprites or the start left in no sector, and that the other modes replace "New sector made".